This test file for the terminal backup and restore commands doesn't follow the project's house formatting. The gtest include sits above the standard library headers instead of after them. Several entries in the refusal and damaged-set case tables run past the line width or are wrapped inconsistently, and two lambdas cram two statements onto one line. Other files are being brought to the same layout at the same time. Please reformat this file to match, with no change to what any test checks. Consistent formatting keeps later diffs small and lets a formatter check pass without noise.

The file runs the backup commands against folders that stand for disks. It holds two table-driven tests. RefusalsWriteNothing lists cases, each with a name, the arguments, an exit code and an expected message fragment. DamagedSetsLeaveTheDataFolderAsItWas lists cases, each with a name, a mutation and an expected message. The tests behave correctly. What's wrong is the layout. The include block puts gtest first, in its own group, ahead of algorithm, cstdlib, filesystem and functional. The other files changing with this one move gtest and sys/stat.h after the standard headers, so this file should get the same ordering: standard headers, then a blank line, then gtest, then the project's own headers.

The table entries are the larger part of the work. The "foreign files" refusal packs its name, its argument list and its exit code 2 onto one long line, and its message sits on the next. I'll give each member its own line when the entry doesn't fit on one, which is how the backup plan test tables are being rewrapped. The "DiskInf.0 a folder" and "Backup.inf a folder" cases each hold a lambda with two statements, fs::remove followed by fs::create_directory, on one line. I'll expand those into a braced body with one statement per line, with the expected message on its own line after the lambda.

Two entries go the other way or split differently. "disks going back" currently puts its withRows call on a line of its own, but the name and the call fit together. So I'll join them, and leave "corrupt file" on the following line. "a file in two runs" has a CSV string too long to sit after withRows( on the same line. The string itself shouldn't be split, because changing a literal in a test about corrupt index rows is needless risk. So the literal moves to its own line inside the call's parentheses.

I'll do this with the project's formatter settings rather than by hand. The rewrapping in the other files looks mechanical and consistent, probably driven by a shared format configuration, so hand-tuning here would only drift from it. Running the formatter and then reviewing the result fits better than inventing a local style. Entries that already fit, like "too few folders" or the DiskInf.0 count cases, should come out untouched.

Edge cases are mostly about not changing meaning. Every case must keep its exact strings, including the embedded "\r\n" row separators and the five-byte std::string built with an explicit length for "DiskInf.0 of 5 bytes". The order of the cases in each array must stay the same, and the exit codes and expected fragments like "holds", "Incorrect disk!", "corrupt file" and "d2/Bob.DBX not found" must be unchanged. The lambdas capture by reference and must keep doing so. Moving the gtest include below the standard headers shouldn't matter, since none of them depend on it, but it's worth a build to confirm.

No new test is needed, because nothing changes in behaviour. The check is that the file compiles and that the same cases run with the same outcomes, and that a second formatter pass leaves the file as it is. The neighbouring files, such as the backup dialog test and the backup run test, are being reshaped or extended on their own terms. Nothing in this file has to follow their content changes.